The chart model's header says that nothing in it knows how it is drawn, but that is not true today. The model befriends the chart widget and its scene. The widget writes straight into private axis fields, band ends and the frame-pending flag. Series also carry the drawing's index structures. So the model cannot be read or changed without knowing the widget's internals. The widget should work with the model only through its public interface. What a drawing decides, such as an automatic axis range or a fitted label step, should go back through the model without asking for another frame.

Right now Chart reaches into the model's private state. drawFrame clears model_.pending_ and mousePressEvent reads it directly. fitIncrements reads axis.minimumIncrement_, min_ and max_ and assigns increment_. The band drag writes dragBand_->start_ or end_ and then calls model_.touch() itself. resizeEvent calls model_.touch(true) to get the legend rebuilt. The axis field accesses only compile because Axis declares Scene and Chart as friends. TimeSeries does the same for Scene, and it keeps the index cache the scene builds.

I want to remove those friendships. The widget then has to go through public calls. The reads are easy: minimumIncrement(), minimum(), maximum() and increment() already exist. The writes are harder. Calling the public setters that exist for increments would call changed() and schedule a new frame, and fitIncrements runs during a frame, so each frame would schedule the next one. That is why I am adding setDrawnIncrement and setDrawnRange. They record a decision without calling changed(). setDrawnRange does nothing on a manual axis, so a range the user set is never overwritten by the data. For the frame flag and the legend I use named ChartModel calls (frameDrawn, framePending, refreshLegend) in place of the bare flag and touch(true).

The band drag switches to setStart and setEnd. These probably report the change themselves, so the explicit model_.touch() after them goes. I need to check that they do schedule a frame, or a dragged band edge would not repaint until some other event. The mouse press still draws a pending frame first when framePending() is true, so hit-testing happens against the current picture.

Other code has to move with this. Scene switches to leftAxis(), bottomAxis(), allTimeSeries(), customAxes() and legendEntries(). The series index cache moves into the scene. TimeSeries then only exposes source(), which now also checks the column types, and a sourceChanges() counter that the scene can compare against to know when its index is stale. Tests should pin down a few things. Fitting an increment changes increment() without scheduling a frame. setDrawnRange leaves a manual axis unchanged. Rebinding or unbinding a series moves sourceChanges(). Dragging a band edge still leads to a redraw.